The upload route does its heavy work on the worker pool with its own hand-written timing and request logging. Other routes that also need pool work would have to copy that boilerplate. We want a single consistent way to run a route's work off the server thread, with every such answer still logged once and with its duration.

Right now the upload handler captures the method name, path and a started QElapsedTimer. It calls QtConcurrent::run on m_pool and wraps every return in a local `done` lambda that calls logRequest before returning the response. It is easy to forget `done` on one early return, and that response then goes unlogged. Anyone adding another pooled route would have to copy the same pattern. I will add a private member on Server that takes the request and a std::function producing a QHttpServerResponse. It records the method, path and timer on the calling thread, runs the work on m_pool, logs the status and elapsed time there, and returns the future.

I am choosing a member over a free helper because it needs m_pool. The header therefore needs QFuture, QHttpServerResponse, <functional> and a forward declaration of QHttpServerRequest. The upload route then just returns plain responses. Method and path must be copied before the request goes out of scope, because the work runs later. A test should check that each upload outcome (existing, refused, created) is logged exactly once with its real status.